A clearsigned Japanese message that was signed as Shift_JIS is reported as having an invalid signature when its wave dash reaches us as U+301C, which is how Linux input methods type it. Windows code page 932 maps that byte pair to U+FF5E. Such messages should verify as good. Text decoded from GnuPG's Shift_JIS output should come back intact as well.

Today `verify` first checks the text as given. When the text is not pure ASCII, it gets a second try: the text is converted from CRLF to LF and encoded with a QStringEncoder for "windows-31j". That codec rejects characters like U+301C, which the code page does not hold under that code point. So `hasError()` fires and we give up and keep the first result. Expecting the encoder to cope is the wrong place to fix this. The fix needs a code page 932 encoder that folds the JIS-flavoured variants (wave dash and probably its siblings) onto the code page's own characters. That encoder lives in common/code_page.h as `encodeCodePage932`, which returns bytes plus an `ok()` flag. Because that helper carries its own codec, `verify` can drop the separate `isValid()` check and bail only on ASCII or a failed encode.

On the decoding side, `fromGnupg` falls back from UTF-8 to the same code page. It now uses the shared `CodePage932` name and, on that path, calls `restoreControlCharacters`. I still need to check that helper's exact behaviour. Presumably it undoes substitutions the codec makes for control bytes, so the line-break handling in `toCrlf` still sees real newlines. The test should sign text containing U+FF5E as Shift_JIS, swap in U+301C in what the user holds, and expect a Good verdict with the signer's name.